The exclusive-mode writer sets its pace by the computer's clock alone. A real sound card plays by its own crystal, which never runs at exactly the nominal rate. On a card that runs fast, the writer falls behind and the card runs dry. On one that runs slow, the writer keeps trying to push more than the card has room for. The writer should follow the card's actual pace when the device plays by its own clock. A file-like sink that takes everything at once should still be paced by our clock. Underruns should be counted and visible, so tests can check that a drifting card is fed without them.

Today WriterLoop keeps a single target, `due`, equal to `bufferFrames_` plus elapsed wall-clock time times `rate_`. Each pass writes the smallest of avail, due minus sent, and the buffer size. That suits a file, which would otherwise swallow the players' streams faster than real time. A card whose clock drifts from ours is another matter. If it runs fast, it drains quicker than `due` grows and eventually hits EPIPE. If it runs slow, `due` keeps growing past what the card has room for. An EPIPE is quietly prepared and retried, and nothing records it, so nobody can tell it happened.

I'll split the target into `byClock`, our wall-clock schedule, plus a `shift`. For each pass I'll ask snd_pcm_delay whether the device still holds frames it was given. If it does, the device plays by its own clock, and what it wants is simply avail. After such a write, `shift` moves the schedule to where the card actually is, so that if the device later looks clock-less the schedule doesn't jump. If delay is zero or fails, we fall back to due minus sent, as before. An alternative would be estimating the drift ratio and scaling the rate, but the card already reports its room directly. I'll add an `xruns_` counter, bump it on both EPIPE paths, reset it in OpenDevice, and expose it as XrunCount().

The test plugin needs a `speed` option. It should consume frames at rate times speed by the wall clock and report EPIPE when consumption overtakes what was written. It also needs a prepare callback to reset its counters. The test opens the plugin at 1.1 and at 0.9 and runs each for about 1.5 seconds. It then asserts zero xruns, and that frames written are no more than 0.02 s of frames below what the card played. Frames written must also stay below what was played plus the buffer plus 0.08 s of frames.